The second names for the graphics guest calls (release_font, cache_text, measure_text_cached, measure_text_cached_height, poll_reload) are only tested as pointer-identical aliases. That says nothing about what they do when an embedded graphics host is installed. They should be shown to forward to that host exactly as their guest calls do.

Today the guest library test SecondNamesAreTheSameFunctions only compares the addresses of velkor_gfx_release_font and the other second names against their velkor_jit_gfx_ counterparts. That ties the test to how the aliases happen to be linked and not to their behaviour. It also never exercises them with an embedded host. I want to drop that address check and, in the embedded host tests, install RecordingHost::table() with set_embedded_graphics_host and call each second name once with distinct arguments.

The new test should pin down the return values the recording host hands back: 700 from cache_text, 40.25f and 12.5f from the two measure calls, and 8 from poll_reload. It should also check the exact ordered call log, including the quoted text argument built with literal(1, "t"). Using a different number for each call lets the log catch any case where two names get mixed up. This probably relies on RecordingHost already answering these slots with those values, which still needs a look.